The print dialogs (the print dialog, the page setup dialog and the print header data dialog) live in namespace `sheets`. That namespace has grown into a catch-all. The widget helpers these dialogs use, such as naming a widget, wiring a help button and asking for a save file name, belong with the editors. The text lookups (OK, Cancel and Help labels, and the text tables) belong with the fields. The printing code should sit in its own namespace so that each piece has one clear home. It should depend on those layers by name instead of on a shared bucket. Behaviour must not change.

Today everything in this file is declared inside `namespace sheets`. Unqualified calls resolve within that namespace. The constructors of `Tdruckendialog`, `Tseiteeinrichten` and `Tdruckkopfdatendialog` call `Benannt`, `HilfeKnopf`, `OKText`, `AbbrechenText` and `HilfeText` with no qualification. So does the `spinKnopf` helper. The PDF file chooser uses `SpeicherAnfrage`, `SpeicherAntwort` and `FrageSpeichername` the same way. That works only because those names are found through `sheets`. The neighbouring dialogs in other files are being moved to call `editors::Benannt`, `editors::HilfeKnopf` and `fields::Text`/`fields::OKText`. Those names therefore no longer come from `sheets`, and this file would stop compiling unless it follows.

I will rename the enclosing namespace to `printing`, at both the opening line and the closing comment. Then I will qualify each dependency by its new home. For the editor-side helpers I will write `editors::` at every call: `Benannt`, `HilfeKnopf`, the `kHilfeKnopf` constant passed for the page setup help button, the save request and answer types, and `FrageSpeichername`. The text helpers are used as bare words in many button constructors. For those I prefer a short block of using-declarations near the top: `AbbrechenText`, `HilfeText`, `OKText`, `Text` and `Texte` from `fields`. That keeps the text calls readable. The widget helpers stay spelled out, so a reader sees at once which layer builds the widget.

The alternative the code suggests is a blanket `using namespace editors;` and `using namespace fields;`, or keeping `sheets` with re-exports. I reject both. A using-directive would pull every name from two large namespaces into this file and could make names ambiguous, for example if both define something called `Text`. Re-exports would keep `sheets` as the bucket we are trying to empty. Using-declarations name exactly what is imported, so any clash surfaces at the declaration and not at some distant call. Declaring `Text` and `Texte` even though this file may not use them all is harmless. It also keeps the file ready for the text lookups that are common in these dialogs.

Things to watch: the using-declarations sit outside the anonymous namespace, so the helpers inside it, like `cm()` and `spinKnopf`, see them too. `TMalKasten`, `TFeldDialog` and `tippGrenze` stay unqualified. I need to check where they now live. If they also left `sheets`, they need a qualifier, or the header must bring them into `printing`. The accessors `Druckkopfdatendialog()` and `Druckvorschau()` move with the file into `printing`. Every caller elsewhere that wrote `sheets::Druckkopfdatendialog()`, or names the dialog classes, must be updated. The header declaring these classes must change its namespace to match, or the definitions here will not pair with their declarations.

Help behaviour must stay identical. `helpContext` is still set to 1300, 1250 and 3450 on the respective dialogs, and `HilfeKnopf` is invoked the same way, with `kHilfeKnopf` only on the page setup dialog. The PDF chooser still sets `ueberschreibenFragen` to true, with the same filter and index.

This is a pure refactor, so the main test is that the project builds and links with no stray `sheets::` references to these symbols. Beyond that, a test should construct each of the three dialogs and check the named children by object name, for example "okbtn", "pdfdateibtn", "druckvorschau" and "HelpBtn". It should also check that the button texts equal `fields::OKText()`, `fields::AbbrechenText()` and `fields::HilfeText()`, and that the `helpContext` properties keep their values.